When a per-card command gives up on a card's worker at its deadline, the program still ends by a normal return from main. That runs static destructors while the abandoned worker may still be using what they free, which risks a crash at exit. The program should end cleanly with the same result code, and the audit record must still be written.

Today `audit_arm` registers `audit_log_at_exit` only with `atexit`. `main` records `g_audit_result` and then returns `result`, so exit runs the exit handlers and then the destructors of static objects. `card_jobs_s::wait` can now mark workers abandoned and leave them running past the deadline, and those threads may still touch the API's fixed tables or other statics. Joining them is not an option because they may hang. A plain `_exit` would skip the audit record and leave stdio unflushed. So I end `main` with `card_workers_exit(result)`. It calls `exit` when `card_workers_left_running()` is zero. Otherwise it flushes stdio and calls `quick_exit`, which skips static destructors but runs `at_quick_exit` handlers.

Because of that, the audit handler must also be registered with `at_quick_exit`. Only one of the two exit paths runs, so the record is written once either way. `card_workers_exit` is noreturn, so `main` needs no trailing return. Other early returns in `main`, if there are any, probably still need a look.

A test should stall a worker past the deadline and check three things: the exit code equals the result, the audit record appears exactly once, and nothing crashes. A second test should check that a run with no abandoned worker still takes the normal `exit` path.